The documents screen test file does not follow the project's formatting rules. The header of the view under test sits in the middle of the other includes. Two includes are out of alphabetical order. One loop in a helper runs past the line-length limit. I want the file to match the shared formatting style so automated format checks pass and the file reads like its neighbours, with no change to test behaviour.

The test for the documents view includes "ui/features/documents/documents_view.h" alongside the other documents headers. It should come first, on its own, as the primary header for what the file exercises. Putting it first also shows that header compiles without help from earlier includes. In the sorted block, "domain/stock/product_input.h" comes before "data/services/printing/pdf_probe.h", which breaks alphabetical order. The lineSubtitles helper puts its whole range-for over findChildren<ListRow*>() and the append to subtitles on one line, which is longer than the formatter allows. I'll move the view header to the top, followed by a blank line. I'll swap the two misordered includes and put the loop body on its own indented line. I'm not reworking the helper, because this is purely a layout fix and the logic stays as it is.

The same formatting pass also touches other sources, such as the archive-button connect in SuppliersDialog and a few reflowed statements in DocumentsView. This file should just match them. No test assertions change, so the existing tests should pass as before. The real check is that the formatter reports nothing left to change in this file and that the build still compiles with the new include order.